Pages shown in the browser and in the translation window can currently open anything a link, script or new-window request asks for. That includes addresses for other programs' schemes, which the engine hands to the desktop, and local files outside the program. Pages should open only web addresses and the program's own files, such as the start page. Anything else should stay unopened, and the user should be told in the status line or a notice. A click that seems to do nothing leaves users confused.

Today the engine page accepts every navigation request. Its acceptNavigationRequest only emits navigationStarting and returns true. Its newWindowRequested handler loads any non-empty requested URL into this same page on a zero-delay timer. Nothing checks the scheme or whether a file path lies in the program's folder, and the engine's default unknown-scheme policy can pass a scheme on to the desktop handler. I want the page to take a NavigationPolicy from its view (built once in main from the program folder's root) and ask it before every load. If the policy says no, the page returns false and emits navigationRefused with the URL, and the view turns that into its own string signal.

The new-window path needs care. An empty URL or an about: address must never be loaded, because it would wipe the current page. The engine also requests about:blank#blocked in place of an address it refused itself, such as a script URL, so I report that case as refused and silently drop any other about: or empty URL. I also set the unknown-scheme policy to disallow, so the engine stops offering such links to the desktop. Links the engine drops without asking us at all are caught separately, by a click filter in the view. Tests should pin down several things: a disallowed main-frame navigation is refused and signalled, an allowed one still emits navigationStarting, a new window with a disallowed URL emits the refusal, and about:blank#blocked signals while plain about:blank does not.